The text renderer can only put a comment on a single line, either shortened with an ellipsis or left whole. Longer comments, such as move annotations, need to fill several lines within a fixed width. The renderer should break text at spaces into at most a given number of lines, none wider than the width. A word too long for any line should be split where it has to be. Text that does not fit in the allowed lines should end the last line with the ellipsis. No line should start or end with a space.

Today the renderer offers Fit, which returns the text unchanged when it fits within maxWidth. Otherwise it returns the longest start that fits, followed by the ellipsis. I want a multi-line counterpart, Wrap(text, pixelSize, maxWidth, maxLines), which returns the lines as strings. On each pass it skips leading spaces. It then advances glyph by glyph, using Advance, until the pen passes maxWidth, and remembers the last space it met. If the character just past what fits is a space, the line ends there. If not, the line ends at the last space inside the fitting part, or failing that where the width ran out. When not even one character fits, that character goes on a line by itself so the loop always moves forward. Trailing spaces are trimmed from each line. For the overflow case I reuse Fit on the last line joined to the leftover text with a single space, rather than writing the ellipsis logic a second time.

The edge cases I care about: empty text gives no lines at all. Runs of spaces at a break should disappear rather than start the next line. A word longer than the width gets split into chunks. Leftover text only changes the last line, and only when there is a last line.

The tests set the width from the measured width of a sample "room" string, so they do not depend on particular font metrics. Each case should check both the exact lines returned and that every line's width is at most maxWidth. The cases I want are: text that fits on one line, a break at a space, collapsed spaces, a long word split into pieces, too many lines ending in the ellipsis, and empty text.